Each model fit reports failure through its own error type, with a separate one for logistic regression. This makes failures from linear, logistic and file operations awkward to handle and to map to Python exceptions the same way. Logistic fitting should report failures through the project-wide error type.

Today `fit_logistic` returns `Status<LogisticRegressionError>`. It calls `fit_irls`, checks the result by hand, rewraps `beta.error()`, and only then passes `beta.value()` to `store_fit`. `fit_irls` itself maps a failed `linalg::inverse` to `LogisticRegressionError::InversionFailure` and non-convergence to `ConvergenceFailure`. Now that `fit_irls` is moving to `Result<linalg::Vector, Error>`, `fit_logistic` has to follow and return `Status<Error>`. I will use `ASSIGN_OR_RETURN` to bind a `const linalg::Vector beta` and drop the manual check. I could keep a logistic-specific enum and convert at the boundary, but that is the fragmentation I am trying to remove. `fit_linear` is getting the same treatment.

The inversion error is no longer translated here. It probably passes through unchanged from `linalg::inverse`, and I need to confirm that this already yields a suitable `Error` code. The header declaration of `fit_logistic` and any callers that match on the old enum still need a look, and so does the Python-side exception mapping. Tests should pin down three cases: a singular design yields the inversion error code, an iteration cap that is too small yields `ConvergenceFailure`, and a normal fit still stores its coefficients.